Malformed scene files that state more morph keys than their morph-track field holds need a test that they are rejected cleanly, so the loader never reads keys past the chunk. This matters more now that morph keys keep their full stored scalar key. The malformed-file tests should also build their base scene the same way as the other scene suites.

The malformed-file table already covers truncated and overrunning fields for other chunk kinds, such as the 0x503 field inside 0x500. Nothing in it covers the morph track, field 0x60e inside object chunk 0x600. Morph keys are now read as full scalar keys (frame, stored value, in and out tangents), and the track keeps its loop flag. So a key count larger than the bytes present would probably make the loader read past the field. I still need to look at whether the loader checks this. The case I want is a count of 1 in a field of only nine 32-bit words, 36 bytes. One 36-byte key plus the track's leading words needs 44, so the field falls 8 bytes short.

I'm putting this in the shared kCases table and not writing a separate test, so it gets the same rejection checks and cleanup as every other entry. I'm also moving BaseScene onto the shared OneMaterialScene helper so its material and object setup matches the other fixtures. The test should show that the load fails and nothing is left allocated.